Writing doubles to JSON is slow because every one goes through general 17-digit formatting, even common short values like 12, 0.5 or 99.75. Encoding should get faster, but the output must stay byte-for-byte what "%.17g" prints for every double.

Today Encoder::number sends every finite 'f' or 'd' value to std::to_chars in general format with precision 17. That is correct but costly for the plain values that fill most answers. I plan a cheap path for doubles below 10^7 in magnitude that are whole multiples of 1/1024. Such a value has at most 7 integer digits and at most 10 fractional digits, so its exact decimal form fits in 17 significant digits. The smallest nonzero step is 1/1024, about 9.8e-4, so "%.17g" never switches to an exponent for these values. Integer arithmetic can therefore write the same text, without trailing zeros. Negative zero needs its own case and must come out as "-0".

The existing test already compares output against snprintf, so I extend its value list rather than write a new test. The new values should pin the edges of the fast path:
- 1/1024 as the smallest step it takes;
- 1/2048, which it must hand back to the general path;
- 9999999.9990234375 as the largest value under the limit;
- 1e7 and 10000000.5, which are at or past the bound;
- negative values such as -2.75 and -9999999.0.